Checksumming a whole chunk (a sync with size 0 on a CRC16 chunk) currently leaves the entire chunk usable under the sanitizer marks, including the rounding past the size the caller asked for. After that, a write one byte past the requested size is no longer reported as an overrun. A checksum is only a read, so it should not widen what the caller may touch. The bytes past the asked size should stay unusable after such a sync, for every allocator kind (pool, heap, semi-static), and a sanitizer test should catch any regression.

Today `ChunkStrategy_CRC16::sync` handles size 0 by taking the length as `granted - chunkHeadSize` and calling `HEAP_MARK_USABLE` over that length. It then runs `buf_crc16` over the chunk. The unmarking exists only so the checksum's own read does not trip the sanitizer on the poisoned rounding. Its side effect is that the caller keeps the whole rounding as usable memory. The comment there even describes the chunk as "then the caller's as after a size query", but a checksum is not a size query, and nothing asks for that handover.

The fix is to read those bytes as the allocator's own, through the unchecked access, the same way the allocator touches heads and free chunks. Unmarking, checksumming and then re-poisoning the tail would need the size the caller asked for, which the strategy may not have at hand. Re-poisoning could also undo an earlier size query that legitimately handed the chunk over. I would rather leave the marks untouched. I add a small helper that copies the data in pieces into a stack buffer with `heap_copy` and feeds each piece into `buf_crc16` with the running value. It starts from 0xFFFF, as the one-shot call does, so the stored checksums do not change. A nonzero size keeps the plain checked `buf_crc16`, since those bytes are the caller's and an oversized request should still be reported.

There are a few edge cases. A chunk whose data runs longer than the buffer needs several pieces, and the last piece is short unless the length is a multiple of the buffer's size. A zero-length data area simply skips the loop. The update path and the comparison against `crcValueMask` stay as they are.

In the heap-marks test file, `Kind::make` has to take a `ChunkType` so the same three allocators can be built with CRC16 chunks. `Marked` keeps `ChunkType_BC` as its default, so the existing cases are unchanged. The new case takes 13 bytes and syncs with size 0 and update 1. It then checks that the 13 bytes are still usable, and that a write at `p + 13` dies with "AddressSanitizer: use-after-poison" and a "WRITE of size 1". That assumes 13 rounds up inside the chunk, which probably holds given the 16-byte minimum the earlier case expects. The write goes through a volatile pointer helper so the compiler cannot drop it inside `EXPECT_DEATH`.

Alongside this, the marks header's guard moves to `KELDO_HEAP_MARKS`, so the fuzz build carries the marks as well as the sanitizer build. The test file's opening comment should then stop claiming there are no marks outside the sanitizer build. It should say only that these cases run there. `host_block_give` also has to clear the marks the allocators laid on a block before unmapping or freeing it. Otherwise whatever the host places at that address next would read as unusable, and tests that give blocks back would see false reports.

The test should pin down two things. After a whole-chunk checksum, the requested bytes remain usable. The first byte past them is still reported on write, for all three allocator kinds.